Key lines that hold a TAB now mean a list of cells, matched in any order and each needing a cell of its own. The randomized keys with TABs never reorder a row's cells, repeat a cell, or mix cells from different rows, so these rules go untested.

Today the generator, when rows exist, picks among five kinds of TAB keys with below(5): a bare TAB, a column value with a TAB before or after it, a whole row, or the default that builds on one row's cells. None of these reorders cells, takes only some of them, or repeats one. Yet the matching now takes a key of several cells as a multiset: every non-empty cell must equal a distinct cell of the row, wherever it stands, including the last column. I want keys that hit exactly those points.

So I widen the choice to below(7) and add two kinds. The first shuffles one row's cells with m_rng, keeps a random leading part, and if only one cell is left, adds either that cell again or some other column's cell, so the key always joins at least two cells with a TAB. The second pairs a cell with itself or with a cell taken from anywhere. A repeated cell should match only rows that have it twice, and a mixed pair should usually match no row. The existing kinds stay as they are. Whatever compares the results, probably the fast path against the row-by-row scan, then checks these cases.